Today only the `filedist update` command can take a release from a patch directory or releases folder, because that logic lives inside the command-line tool. The same update session should be usable from a C interface by other programs. That means release sources must become part of a shared updater component rather than CLI-only code.

The release source header lives under cli/ and describes itself as where `filedist update` takes a release from. Its include guard is FILEDIST_CLI_RELEASE_SOURCE_H. A new C interface over the update engine's steps needs the same source handling, and that interface should not pull in cli code. So I'm moving the header to updater/ as updater/release_source.h. Its comment will say an update session, and so `filedist update`, takes a release from here, and the guard becomes FILEDIST_UPDATER_RELEASE_SOURCE_H. The class itself stays the same.

The implementation now includes updater/release_source.h. It also drops cli/list_path.h and uses its own JoinBelow, which joins path parts with std::filesystem. SourceFetcher moves out of cli/update_front.h into updater/source_fetcher.h. The update command will then go through the session and no longer build the ReleaseSource directly. Remaining includes of cli/release_source.h still need a sweep, and the build files need the new paths. A test should check that local paths are still joined correctly.